The System Info start tests only check which program is started or which message is shown. They never check how: whether the tool opens in a normal, active window, or whether the "unavailable" message offers only an OK button. The case where the start fails also has nothing else on hand to fall back to. The tests should pin the window style and the buttons, and show that when the registry's program fails to start, the user sees the unavailable message even though a copy exists in the tools folder.

Today the fake host ignores the integer that `Shell` and `MsgBox` receive. It fails every start whenever the single `startFails` flag is set. The "a start that fails" case holds a primary path, no folder value and no file in a folder. So it only proves that a lone failing path ends in `kSysInfoUnavailable`. It cannot tell a code path that retries somewhere else from one that stops. I want the fake to fail chosen programs instead, through a `failing` set that throws the same error 53 for those paths. The case then gives the tools folder and `kInFolder` as a file that exists, and still expects the message and one opened key. That pins that a failed start is not answered by starting the folder's copy or by reading a second key.

The fake also records each window style and button value into `styles`, in call order. For every case the test expects exactly one entry: `kNormalFocus` (1) when a program started, `kOkOnly` (0) when the message was shown. These two constants live in the test with a comment on their meaning, rather than as bare numbers. The registry header is dropping its `kRegExpandSz`, so the test keeps its own copy of that value (2) for the expand-string case. The comment notes that such text is not a path. The other cases need no change, but each one now also asserts the style. So a wrong focus argument anywhere shows up by case name.